When the SEPA collection command line is run in production mode and the output XML file cannot be written, for example because the target folder does not allow new files, the run must not leave anything booked. The collections in the payment journal, the paid flags on invoices, the member payment statuses and the mandate sequence moves are all already done by the time the file is written. A failed write has to undo all of that and exit with an error saying the file cannot be written.

A production run creates NOTABET rows, marks NOTA rows as paid, adds DEBIMUT journal entries, sets PB_STATUS on LEDEN and moves mandates out of their first sequence to RCUR. Writing the XML file comes last. If that write fails, the bookings are probably already committed, or at least not rolled back, so the database claims a collection that has no file behind it. I need to check how the CLI groups these steps. The fix should keep the booking and the file write in one transaction, or write the file before committing, and roll back on write failure. The run should then exit with code 1 and an error containing "kan niet worden geschreven".

For the test I want a directory where no file can be created even when the suite runs as root, so permissions on a temp dir won't do. /proc fits, and I pass it as the output argument in place of the normal path while keeping production mode. Before running, I record the DEBIMUT count, since the journal may already hold rows from setup.

After the run the test checks the exit code and the error text. It then checks that NOTABET is empty, that no NOTA has BETAALD non-zero, that the DEBIMUT count is unchanged, that no member has PB_STATUS '1' or '2', and that the RCUR mandate count is still 1. That last check confirms no FRST mandate was moved.